The check that decides whether a number fits a numeric field of given length and decimals does not agree with what the table actually writes. It should count the minus sign as one of the field's places, judge the value after rounding to the field's decimals, and write a zero without a sign. Otherwise values are accepted that overflow the field, or rejected when they would fit.

A numeric field of length len and dec decimals is written as text: the value rounded to dec places, padded into len characters. The minus sign uses one of those characters, and a value that rounds to zero is written without a sign. A fit check that works on the raw double probably gets the edges wrong. It may compare magnitude against a power of ten and forget the sign, or test before rounding, so 9.995 passes N(4,2) even though it is written as 10.00. I want the check to mirror the writer: round first, count the integer digits, add one for a minus sign only when the rounded value is nonzero, then compare with the space left after the decimals and the point.

The test should pin down the borders on both sides. In N(12,2), -99999999.99 fits but -999999999.9 and -100000000.0 do not, while 999999999.99 fits. In N(5,0), -9999 fits and -99999 does not. Rounding needs cases of its own: 9.995 fails N(4,2) and 9.994 fits. In N(4,2), -0.001 fits because it rounds to an unsigned zero, but -0.5 does not. Zero must fit N(1,0). Callers that reject values for being too wide probably need to switch to this check, and that still needs a look.